The simulation-data layer has no way to reach the main window except to post a log line. A volume reader that finishes a frame needs to tell the timeline to redraw its loaded-frame strips. Code that rejects an unusable header needs to show a warning and a status text. It should do all of this without depending on the frame classes, and tests need to be able to observe frame-read notices.

Today MainLink_cls gives the lower layers function pointers: panel updates, frame and top-window lookups, log posting, start dir, after-math processing and clipboard. The only free function that wraps the link is PostLogToFrameMain. Readers running on worker threads can't notify the frame that a frame's data arrived. The GUI-thread header code has no way to set the status bar or pop up a warning box unless it includes the frame headers, which would break the layering. I'll add three more pointers: one to post menu event 6044 from any thread, one to set status field 0 on the GUI thread, and one to show a warning box. Each gets a free wrapper that does nothing when the link or the pointer is null, just like PostLogToFrameMain.

The main controller currently fills gsMainLink with positional aggregate initialisation. Adding entries that way would silently shift the fields, so I'll switch it to assign each member by name. The frame side needs the "Now" implementations and an OnMenuFromSubThread handler. Tests can swap in a link that has only mpPostDataRead set and then count notices. That test should confirm the wrappers tolerate the other pointers being null.